The PGN export and import dialogs show their file-type filters in hard-coded Chinese, so they stay Chinese whatever language the user picks. These filter labels should be translatable like the rest of the interface, and choosing the Chinese-notation export must still work once the labels are translated.

The header declares kIccsFilter, kChineseFilter and kImportFilter as plain constexpr char arrays. The export and import clicks pass them through QString::fromUtf8, so lupdate never sees them and nothing translates them. The export click also decides the notation by comparing dialog.selectedNameFilter() against the Chinese filter string. That comparison matters: if the labels shown are translated but the comparison uses the raw text, choosing the Chinese filter quietly falls back to ICCS.

I want to keep the constants and the order of the filters as they are, and wrap each string in QT_TRANSLATE_NOOP under the "ExtraCommands" context. The macro leaves the value as the source text, so the arrays stay constexpr. Because of that, the header needs QtGlobal. The same approach is used elsewhere for error texts in other contexts. In the source file, a small Translated helper has to translate against that same context, and both the setNameFilters call and the comparison should go through it so they always match. The dialog titles and the "所有文件 (*)" filter should be translated there too. A test should confirm that with a translator installed, choosing the translated Chinese filter still gives PgnNotation::Chinese.